The single-instance probe can only run the load-time check as whoever launches it. When the test suite runs as root, every directory is writable, so we never see what an operator gets when the app directory cannot be written to, such as a read-only install or another user's folder. We need the probe to run that check as an ordinary user without write access, even under root, and still report the box and outcome reliably.

The probe takes exactly two arguments, a mode and an app directory. It installs the printing operator and program-end seams, builds a SingleInstance on the directory and, in "check" mode, prints RUNNING, ENDED or "?". I want an optional third argument that means "act as a user who cannot write here". Changing permissions on the directory would not help when the suite runs as root, because root writes anywhere. So when the effective uid is 0 the probe drops to nobody (65534), group first and then user, since after setuid it could no longer change its group. If either call fails it exits with a distinct code, 3, so a test can tell a setup failure from a real result. A non-root caller just keeps its own uid and relies on the directory's permissions. Changing user clears the dumpable flag, and that probably stops the sanitizer's leak checker from inspecting the process at exit, so I set PR_SET_DUMPABLE back to 1. Any third argument other than the expected word is rejected with 2, like a wrong argument count.

The check probably now consults the wall clock seam, so I install a SystemWallClock alongside the other seams. Otherwise the seam may be unset on that path. I also flush stdout right after printing the outcome, so the line reaches the test's pipe even if the process ends abnormally afterwards. A test should pin down the BOX line and the ENDED/RUNNING outcome for the unprivileged run, and exit code 3 if the drop fails.